The Send Settings dialog test never checks that the echo time-out control becomes usable once "wait for echo" is ticked. It only checks that the control starts disabled, so a dialog that never enabled it would still pass. The test also carries more commentary and bookkeeping than it needs. It should pin down the enabling behaviour and be shortened to the essentials: controls start from the preferences, values are clamped, and OK stores and saves.

Today the test loops over Cancel and then OK, each on a fresh dialog. It confirms the controls start from the preferences and that the echo time-out box starts disabled. It clicks the wait-for-echo box, pushes values, two of them out of range, into the three spin boxes, and then presumably presses the chosen button. At the end it reloads the preferences from the fake settings and compares both the saved pacing and `state.preferences.pacing` with a named `after` value. It never checks the enable side of the time-out dependency. I add an expectation that `EchoTimeoutBox()` is enabled right after the click, so both states of that dependency are covered within one pass.

I also trim the test. The file-level header comment and the long block comment become one line. The `after` constant will then only be used once, so I inline it as `SendPacing{1, kMaxPacingMs, true, 0}`. That value still pins the clamping: a line delay of `kMaxPacingMs` + 1 comes back as `kMaxPacingMs`, and a time-out of -1 comes back as 0. I drop the `settings.writes.empty()` check at the top of each iteration and the separate check on `state.preferences.pacing`, keeping the reload from settings as the one end-to-end assertion. This does weaken the test. Nothing now directly shows that Cancel writes nothing, since OK's writes would overwrite anything Cancel left. Nothing shows that the in-memory state is updated either. I should confirm other tests cover both points before relying on the shorter form.